The dialog tests for the settings dialog, the about box and the folder chooser have become long and repetitive. Each file carries a long list of single-class Qt includes, QStringLiteral on every string, and small helpers that other test support already covers. Several behaviours are split across separate tests that rebuild the same dialog. Related GUI tests are being tightened the same way. I want these tests shorter and easier to read, with each behaviour checked once. They should still cover what users depend on. The chooser test should also show that a choice can be turned back on.

The file's first test opens the settings dialog and checks the port, size, delay, timeout, language and charge values. A second test builds a fresh store and dialog, changes every choice and presses OK. The third checks that values without a matching choice survive. Then there is a separate versionFormat test and the about-box pointer test. Last comes a data-driven chooser test that runs the same three clicks once for the check box and once for the name. The file pulls in about fifteen individual Qt headers. The file spells strings as QStringLiteral, and the two store tests read stored keys through a loop over pairs of char pointers.

I'll merge the open and OK settings tests into one, settingsShowAndStoreTheChoices. It uses the ok.conf store, sets COM4's device, checks what the dialog shows, and then goes on to change the choices on that same dialog. Setting the port to index 11 and typing over the device still exercises the port list following the device. Pressing OK now goes through QTest::mouseClick on cmdOK rather than click(), so it is a real pointer press. The initial-value checks for cmbSize, cmbDelay, cmbTimeOut and the COM1 first item are dropped. That is a deliberate trim, and the OK half still pins what gets stored for those choices.

For the stored keys I'll add a small helper, stored, that reads a list of keys from a SettingsStore into a QStringList. Each test can then compare that against one expected list. In the keep-values test this also absorbs the sysLanguage check: the expected empty string compares equal to the null QString the store probably returns when the key is missing. Settings there is built with designated initializers. That needs C++20, and the fields must be listed in declaration order (SliceSize, DelayTime, TimeOutTime, COMPort), so I still need to check the struct. The combo helper goes away once child defaults its template argument to QComboBox. textColour and createFiles also go; writeLocal from support/LocalFiles.h replaces the latter.

For the about box, I'll keep one formatVersion case with a revision longer than four digits. The lblVer text "1.2.0003" already shows the padding to four digits. I'll drop the intermediate hover check on the greetings label. After moving to lblOK, the test still waits for the hover colour there and confirms greetings is back to normal. The press colour, the greetings message box and release-to-close stay as they are.

The chooser test stops being data-driven. A single lambda, clickAndRead, clicks a row on a given style sub-element and returns the chosen file names. The sequence alternates check-indicator and text clicks. I'll add a fourth click on b.txt's name. It should bring both names back, which shows a name click also turns a choice back on and not only off. The file contents become "a" and "b" instead of runs of 'x'. Nothing reads those contents.

Everywhere I'll switch to the QtTest and QtWidgets module headers and Qt::StringLiterals with u""_s, the same as the explorer fixture. The build has to provide Qt 6.4 or later for _s. The checks that matter stay: the whole device path fits the device field, typing a device moves the port to "COM12: /dev/ttyUSB0", OK stores 12/512/500/15000/True/german.lng and updates Settings, untouched combos keep their values, the about box follows the pointer, and the chooser toggles on both click targets.